Graphic kinds are passed around as bare integers. Tests write things like graphicType = 3, and each piece of code keeps its own list of what the numbers mean. I want graphic kinds to be one named, typed set that everything shares, so tests read clearly and a wrong number cannot get through unnoticed.

Right now a graphic element stores a plain int in graphicType. The layout header defines scattered constants like GraphicArc, GraphicGraphFirst and GraphicGraphLast, and the preview renderer keeps its own private GraphicKind enum that partly borrows those constants. In this test file, graphic(int) assigns the int directly. The arc test passes GraphicArc, but the rectangle test passes the literal 3, which only works because rectangle happens to be kind 3. I am moving to one shared enum class that the layout header includes, with a setter and getter on LayoutElement. I prefer that over adding more int constants, because a scoped enum stops a raw literal from compiling.

The helpers here, in the round-trip generator and in the shared test helpers, all take GraphicKind and call setGraphicKind. Loops that walked kinds up to GraphicGraphLast now use a count and an index lookup. The expected values in the wrap test stay the same. A negative x2 still masks to ten bits, and a rectangle with y2 one below y still gives 1023.